The workspace factory writes the list of workspace folders synchronously on the actor's loop whenever a folder is opened that was not already listed. The user's configuration folder may live on a network share, so a slow write stalls the whole factory. The write should happen off the loop, and overlapping saves must not reorder so that an older list wins. A host's open should be answered only once the list holds its folder.

Right now `save_list()` is a const member. It builds a `Config` from `running_` and from the entries of `missing_` that are not running, then calls `config_.save` inline and logs a warning if that fails. `handle(WorkspaceOpened)` calls it for unlisted folders before finishing the pending open. Because everything runs on the actor's executor, a save that blocks on a network share blocks every message the factory handles. My plan is to run the save on the blocking pool through `actor::run_blocking`. Doing that naively opens two problems. Two saves in flight could finish out of order and leave a stale list on disk. The host could also be told the open succeeded before its folder is persisted.

So I am adding a shared `ListWrites` state, held by a `shared_ptr` so the coroutine can outlive any single call. It holds its own copy of the `ConfigIO`, a `next` slot, a list of `done` callbacks, and a `writing` flag. `save_list` now takes a `done` callback. It overwrites `next`, appends the callback, and spawns a single writer only when `writing` is false. The writer loops until `next` is empty. Each write takes over the callbacks queued before it started, so a callback runs once its own list, or a newer one, has been written. Failures are still only logged and `done` still runs, so the open is answered either way. The constructor has to copy `config` into `config_` before moving it into `list_writes_`. Tests should cover several rapid opens ending with the newest list on disk, callbacks all firing, and the open reply arriving only after its write.